Uploading a picture attachment behaves unlike our other requests. When the connection drops before anything reaches the server, the upload fails at once instead of being tried once more. When the server returns an error page, the user is told of a "Connection error", or of an unreadable reply, instead of a server failure. Deleting an attachment has the same wrong wording. Attachment upload and delete should report failures the way the rest of the app does: one repeat after a connection failure that reached nothing, server errors called server errors, and a failure alert that still ends the row when it closes.

Today CQAttachmentItem runs its upload on its own. It makes itself the delegate of request_ and starts it asynchronously. In requestFinished it parses the response, then shows "Parse Error" or "Error" with the reply's message. In requestFailed it shows "Error" with connectionErrorText. Nothing repeats the request, and a server error page comes out through the "Connection error: %@" wording. The destructor and doDelete both clear the delegate and cancel by hand, and isUploading checks mode_ and whether request_ has finished.

ReplyHandler already does this work for other screens. It reads the reply and repeats once after a connection failure that reached nothing, and it is to name server errors by their description as well. ForumTabBarController and HomeViewController are moving their one-off delegates onto it, and the attachment item should follow rather than grow its own retry. So I give the item a replies_ member built from a Handling. Success goes to a new uploaded() that keeps the part of requestFinished after parsing, and hideLoading calls endUpload. For an unreadable reply, ownsUnreadable keeps the item's own "Parse Error" text with kUploadAlertTag. The upload goes through sendCommand, keyed on "upload_attachment" and the image path, so one picture has only one upload at a time.

The hardest part is that closing the failure alert must still end the row. The handler shows the "Error" alerts itself, so the item never gets to tag them. I hook afterErrorAlert and afterConnectionErrorAlert to a failureShown() that takes kit::Window::shared()->topAlert(), tags it kUploadAlertTag and keeps it in failureAlert_. It has to tolerate there being no alert. The alert delegate is set in startUpload rather than the constructor, because shared_from_this is not usable during construction. isUploading becomes replies_.isRunning(kUploadMode), so the repeat counts as the same upload and the row doesn't look idle between tries. doDelete cancels through replies_.cancel(kUploadMode). The destructor no longer cancels, because the handler cancels as it goes away; I should confirm that ReplyHandler really cancels its running requests when it is destroyed.

The delete path stays synchronous and is not repeated, since the screen waits on it. Its error check becomes request->error() || !request->reply(), because a server error probably still leaves some reply body and would otherwise fall through to JSON parsing. A server error there gets the title "Server Error". connectionErrorText returns the description plus "." for server errors and keeps the "Connection error: %@" form otherwise.

setPostValue now takes the key first, as ReplyHandler's send is to call it too. Every call in this file flips: cmd, forumid, threadid, attachmentids, poststarttime and attachmentid. A missed one would post the value under the wrong name without any error, so I need to look through the rest of the project for callers too.

Tests should cover these cases. A connection failure on upload repeats exactly once while isUploading stays true. A server error page on upload shows the handler's text, and closing that alert ends the row. An unreadable reply still gives "Parse Error". Deleting during an upload cancels it and reports the deletion. A delete that hits a server error shows "Server Error" with the description ending in a period. The posted forms carry the right field names.